Restoring a backup today only opens it as the document through a file dialog, and when a safe write's read-back finds differences nothing helps the user put the radio back. A proper Restore from Backup window is wanted, able to write a chosen backup straight to the radio. After a failed check, the app should also offer to write back the backup taken just before.

Today the header declares InstallSafeWrite, StartSafeWrite and RestoreFromBackup. RestoreFromBackup opens a file dialog in the backup folder and makes the chosen backup the untitled document. Writing it back is left to the user. If the verify step of StartSafeWrite finds the radio differs, the user gets no help recovering, even though a backup was just taken. I'll make RestoreFromBackup open a dedicated restore window on the backup folder. I'll also declare RestoreBackup(dataPath, writeNow) so both that window and the post-failure offer share one path. It loads the backup through the open-file logic, offering to save a changed document first and keeping the result untitled. With writeNow it goes on to write.

That write must always back up and verify, whatever the Setting menu says, and it must not ask again. The restore write needs a flag of its own because its own failure shouldn't chain into another restore offer. The backup taken before it already holds what the failed write left. The caller needs QString, so the header now includes it. FileCommands needs an open-a-given-path entry that reports whether the document changed. A test should check that a mismatching verify triggers the offer and a failing restore does not.